The plan's element array on PlanState is called `records`, and its dirty flag is called `modified`. Both names are vague, and `records` clashes with the local `records` vector in the file-saving code that copies from it. The array and the flag should get names that say what they hold. Long lines in the touched files should also be brought back to the project's line length. Behaviour must stay the same.

PlanState keeps its elements in `records`, with slot 0 used as the header. The file-saving code builds a local vector that is also named `records` out of `plan.records`, and that reads badly. I'm renaming the array to `elementTable` and the flag to `planModified`. In this file, `headerScaleFactor` reads `plan.records[0].kind - 10`, `freeElementSlots` resets slots 1 through `slotCount`, and `advanceNextSlot` writes end markers into newly allocated slots and into `kLastSlot` when the table is full. All of these index the array directly, so each one gets the new name. I could route them through `header()` and `slot(i)` instead. I'll keep the direct indexing so this stays a pure rename.

The renamed lines run long, so I'm also wrapping `headerScaleFactor` and the full-table check over several lines. I'll reflow the other long lines the formatter flags in the graphics, file and test sources. Any remaining use of `records` or `modified` outside these files still needs a search, because a missed one won't compile. No new test is needed. The existing ElementStore tests, including the full-table case that expects `kind::kEndMarker` in slot 1002, should pass with the full-table case's `x1` checks given a unary plus, and show that behaviour is the same.